When a page keeps crashing its web process, the window can end up blank. Once the crash count passes the limit, the shell does nothing more. A user who retries from the error page and crashes again gets an empty window. If the error page itself crashes, the window is simply left empty. The wanted outcome: a window whose page keeps crashing always ends on something. That is the error page for the page that failed, even after the user's retries. If the error page cannot be shown either, the window shows its own message with the same two choices, retry or go to the start page. The message text is configurable alongside the other recovery settings.

Today `web_process_terminated` drops the load under way, bumps `load_serial` and records the crash in `page.crashes`. It then picks its target from `page.shown` alone. Exactly at `crash_limit` it swaps in the error page, unless `page.shown` already is the error page. Above the limit it returns without navigating. The comment on that branch says the idea was to stop the error page from crashing in a loop. In practice it also catches the ordinary case where the user presses retry on the error page and the retried page dies again. That crash is counted above the limit, so nothing is loaded and the window stays empty.

The deeper cause is that the code decides from the wrong facts. It uses the count and the committed address, not from what actually crashed. A crash during a load is the loaded address crashing, not `page.shown`. So I first work out what the process had in hand: `*page.loading` if it is non-empty, otherwise `page.shown`. If that is the error page, reloading it is the loop the old early return was guarding against. Showing nothing is no answer either. Instead the window shows a notice natively, which needs no web process. That is a new `show_notice` on `BackendWindow`, carrying a `WindowNotice` built from texts in `PageRecovery`.

If what crashed is not the error page and the count is at or above `crash_limit`, the window goes to the error page again, every time. Passing the limit then no longer stops recovery; it just stops plain reloads. The error page needs to describe the page that failed, not itself. So `PageState` keeps a `failed` address. It is set whenever the error page is shown for something: here, when `page.shown` is not the error page, and in `show_error_page` for load failures. When the user retries from the error page and it crashes before commit, `page.shown` is still the error page. `failed` then keeps the earlier address, so the error page comes back about the same page. Below the limit it reloads `page.shown`, or falls back to a new `page.home` when nothing has committed yet.

The notice's two choices call back into the core through `weak_from_this()`, so a button pressed after shutdown does nothing. `notice_chosen` navigates to `failed` on retry, or to `home` when asked or when nothing has failed yet. The native navigation now happens outside the lock, either the notice or a navigate, as before.

Other pieces have to move with this. `PageState` gains `home` and `failed`. Where windows are created, `home` has to be filled from the start address; that still needs a look. `PageRecovery` gains the notice texts. Every backend has to implement `show_notice`, clearing it when a choice is made and on the next commit. The test fake also needs a way to read the notice back.

Tests should pin down several things. A crash of the committed error page leads to no navigation but a notice with the configured title. A crash loop past the limit never leaves the window empty. A retry that crashes before commit, and one that crashes after commit, both navigate to the error page for the original address. The two notice choices lead to the failed address and the start page.